Several test files each carry their own copy of "run a program and capture its standard output", used for pdfinfo, pdftotext and CUPS admin commands. The copies use different timeouts and handle failure differently. The tests should share one helper so external tools are run the same way everywhere.

In this test file, Poppler starts a QProcess and waits up to 60000 ms. If it finishes, the function returns the standard output as a std::string; otherwise it returns an empty string. The other tests differ. One asserts on a 30000 ms wait. One ignores the wait result entirely. The CUPS test has a RunProgram that can also report an exit code, treating an abnormal exit as -1. That is four variants of the same few lines.

A shared ProgramOutput in a tests/support header replaces them. It takes the program and arguments, with an optional exit-code out-parameter, and returns a QString. Poppler stays as a thin wrapper here because this file works in std::string, so it converts with toStdString. The empty-on-failure behaviour probably still holds if the helper returns whatever output was read. The 60-second limit here may change to whatever the helper uses, so that limit still needs a look. The existing comparisons against poppler output should pass unchanged.